The contacts book and contacts config tests carry more than they need. They have their own file helpers that quietly ignore failures. A failed write goes unnoticed, and an unreadable file reads back as empty text. A one-use helper only reports a failed parse and then lets the test carry on. Some checks probably repeat what other tests already cover. I want these tests trimmed to the checks that matter. File problems should fail loudly at the point they happen, so a broken setup is never mistaken for a contacts bug. This is part of a wider tidy-up of the test files.

Right now `read` opens an ifstream and copies its rdbuf into a stringstream. If the file is missing, it simply returns an empty string. `write` streams into a temporary ofstream and never checks whether that worked. `records_of` parses text with `read_contacts` and only uses EXPECT_TRUE on the variant. On failure it returns an empty vector, so the test goes on to compare against nothing and reports a misleading mismatch. The project already has whole-file reading and writing in atomic_file.h, and other tests already use `read_whole_file` and `write_whole_file`. The hand-rolled stream code here is a second way of doing the same thing, and a weaker one.

I'll route both helpers through atomic_file. `write` can assert on `write_whole_file`'s result, because it returns void, which gtest's ASSERT needs. `read` returns a string, so it can't assert. Instead it falls back, via value_or, to "(unreadable)". A file that should exist then never compares equal to an empty or expected text by accident. With that, the fstream and sstream includes go away.

`records_of` has only one caller, the empty-fields-and-markup test. I'll inline it there with ASSERT_TRUE on `holds_alternative`, streaming the text so a parse failure shows what was parsed. Then `std::get` only runs on a good parse, and the comparison with `typed` means something. The nested local named `read` also stops shadowing the file helper.

Two checks go. The first is AddToAMissingFileStartsATable. Whether a fresh table is still covered elsewhere in this file, for example by a later add or save test, still needs a look. If not, I should fold that expectation into a neighbouring test rather than lose it. The second is the field-by-field check of `contacts_account::from_record` in SettingsTheWindowReads. The lab tests build their accounts from full records with number, key, group, address and directory port, and then talk to the lab with them, so a mis-split record would show up there. I'll leave a short comment saying so. The out-of-range port case, where 70000 gives 0, stays, because nothing else exercises it. The directory_enabled flag table also stays as it is.

This fits the same pass in the other test files. The contacts window test folds its two icon helpers into one, and the app settings test merges its read and write tests. In the settings data-loss test, the scrambled config and the recent-numbers file go. No production code changes here. What the tests must still pin down: the table header and escaped names on disk, the unshifted round trip of empty fields and markup, display names, control characters being stripped by `escape_contact_text`, damaged files never being overwritten, and the invalid-port fallback.